When the PGA search cannot bound a record's factor, because it goes past the 100 ceiling, the views disagree. The pushover check diagram and the domain maps plot the raw PGA capacity. The check diagram also colours a state by capacity against demand, not by the verdict the tables give. Every view should show the same bounded capacity, mark it as a lower bound, and use the code's own pass test.

Today the header states kPgaFactorCeiling and says a factor above it reads as at least 100, but nothing enforces that. The views pull slots[kPgaCapacity] straight from the record, so an unbounded direction draws whatever value the search stopped at and inflates the scales. The D.M. 1996 minimum factor is also handled in two places. Dm96SafetyValues multiplies minimumFactor * 0.01 without the fallback to 1 for a non-positive minimum, while Dm96StatePassed does the division inline with that fallback. I want one predicate that says when the factor is unbounded, and one accessor that returns the shown capacity, demand times the ceiling in that case. I also want the D.M. 1996 required factor and the ratio-over-minimum split out, so the safety values and the pass test cannot drift apart.

I am declaring these next to the ceiling and the pass tests so every view can share them, rather than letting each view clamp on its own. The check diagram should take its colour from LimitStatePassed and prefix ">" when the value is a bound, but only for the PGA bars, not the displacement ones. Tests should cover a factor exactly at 100 (not unbounded), one just above it, and a minimum factor of 0 or negative, which should divide by 1. They should also check that Dm96StatePassed matches the ratio over the required factor.